Headless input scripts can script keys, typing, taps, drags and holds, but not the mouse wheel. The script parser now accepts a wheel command (a notch count, optionally a point), yet the headless backend never replays it. Scripted runs should turn the wheel like the desktop does.

The headless backend walks its list of parsed InputCommands. Before it acts on an input (Key, Type, Tap, Drag, Hold), it clears timersSeen_, because what settled before an input says nothing about what the input starts. After that a switch dispatches each kind to a devinput call. Wheel is now a command kind with a notch count in steps and a point in x1/y1, which default to zero when the script names no point. The backend has no case for Wheel, so scripted wheel turns do nothing. I add a case that calls devinput::TurnWheel at (x1, y1) with steps * 120. That is one notch per step, in the same units the SDL backend gets when it multiplies by WHEEL_DELTA.

A wheel turn starts work just like a tap does, so Wheel also has to clear timersSeen_. If it didn't, a later settle check could treat timers it set off as already seen. The parser rejects zero notches and TurnWheel ignores a zero distance, so the backend needs no extra guard. A test should replay "wheel -2" and "wheel 3 x y". It should pin that the sink gets a Wheel RawInput with distances -240 and 360 at the given points, and that waiting settles after each turn.